The RLE bitmap decoder searches the kept columns from the start of the list for every run, which wastes time on pictures made of many short runs. It should find them faster while decoding exactly as before, including when a move sends the position back within a row.

Right now the keep step in TBmpRleDecoder::Run calls std::lower_bound over FColumns for every run or literal to find the first column at or past x. Runs go left to right, so I want to keep a column index that only advances within a row and is reset to zero when moveDownTo actually moves to a later row. moveDownTo should return early when next is not past y, so a delta that stays on the same row does not reset it. The catch is that x does not always grow: a move past the width is brought back to the last column, probably by code elsewhere in this decoder. After a run into the padding, the saved index is already past that column.

So keep has to notice when the column before the saved index is at or past x, and in that case search again with lower_bound. This is rare, so the common path stays a linear step forward. The test should pin this case: a 5-wide picture with an end of line, a run of 7 into the second row's padding, a move of nothing, then a run of 1 that should overwrite the last column.